When the line-mode game is stopped at a question (Ctrl-Z) and then continued, for example with fg, the question is not shown again. The user is left facing a silent prompt. Every question the line dialogue asks should be asked again after a resume, so the player always knows what is expected.

Today confirm prints its question with sayLine. The movement loop in play and the pair choice in runGame print their prompts with say. All of these write the text once and then block in getUserinput. If the process is stopped and continued while it waits, nothing reprints the question. The input file now has prompt(text), which calls promptAgainOnResume before printing. It does that first because a stop can arrive as soon as the text is out. Its start questions already go through prompt.

In this file, each print that comes directly before a getUserinput call should go through prompt. That covers the question in confirm and the movement and pair prompts. For those two, prompt needs messageText, because it takes text rather than a Message. Other plain messages, such as the reply after confirm, stay as they are, since no input follows them. The new LineDialogue test sends a stop at the side question, continues with SIGCONT and expects the question text to appear twice. It then answers and checks that the pair question follows. Similar tests for the movement and pair prompts would be worth adding.